The verification log dialog tests have no guard against modal dialogs. If a fault pops up an unexpected message box, the test hangs instead of failing. These tests should fail promptly and name the dialog that appeared, the same way the main-window tests already do.

The main-window fixture already has a watchdog. It is a 250 ms timer. It rejects any visible modal dialog still showing on its second look, and it uses a show counter so that a reused dialog is not mistaken for the same showing. The fixture records the informative text or the title of each dialog it closes, and cleanup asserts that this record is empty. All of that lives inside TWindowFixture, so TVerificationLogDialogTest cannot use it without building a whole window. I am moving the logic into a standalone TDialogWatchdog in the support header. TWindowFixture will hold one and call Start, Stop and Unexpected. The messageBox test then calls Stop instead of stop.

In the dialog test, init starts the watchdog before the database is created. cleanup resets the database, stops the watchdog, and runs QVERIFY2 on Unexpected so the failure message lists each closed dialog. Start clears the record of earlier tests, so state does not leak between them. Queued TMessageBox answers are probably never shown, so existing tests should not trip it. A test that deliberately opens a modal dialog would need to call Stop first.